Reading a regular file within a size limit is written out twice, once for Windows and once for POSIX. Each copy sizes the buffer, reads only the start of a too-large file, notices a file cut short while being read, and picks Ok, TooLarge or ReadFailed. That is the same logic twice, and the copies can drift apart. I want a single shared version, so both systems report size, bytes and result the same way.

Both ReadRegularFile bodies work the same way once the file is open and known to be regular. They record the size and choose how many bytes to read: all of them, or the smaller of maxBytes and kLargeFileStartBytes when the file is over maxBytes. They fill the buffer in a loop and shrink it to what was actually read. A short read means ReadFailed, otherwise TooLarge or Ok. Only the system call in the middle differs. Windows caps each ReadFile chunk at 0x40000000 because a DWORD is involved, and treats a zero count as being cut short. POSIX retries read on EINTR and treats a negative result or an early zero as failure. So I am moving the shared logic into one function, ReadWithin, declared beside ReadRegularFile. It takes the size, maxBytes and a readSome callback that returns the count read, 0 at the end, or less than 0 on failure. Each platform keeps only a small lambda around its own call. A std::function is enough here, because the cost per chunk is negligible next to the system call.

The header needs <functional>. The std::min, and so probably <algorithm>, moves with the logic into wherever ReadWithin is defined. That definition has to live somewhere both systems compile, which still needs a look. Since contents is now assigned whole from ReadWithin's result, I need to check that nothing set on it earlier is lost. Tests should pin down three things: a file over the limit gives TooLarge with only its start read, a file that shrinks mid-read gives ReadFailed, and a readSome failure gives ReadFailed.